Starting an application blocks the calling thread, which is normally the event loop, until the system spawn call returns. That call does not come back until the child has replaced itself with the new program, so a slow start freezes the UI for that time. Starting a process should no longer block the caller. The outcome, a process id or an error message, should arrive later on the launcher's own thread, and the process should be watched only once it has actually started. Failures should still be reported with the system's error text.

Today `ProcessLauncher::start` does everything in one call on whatever thread invokes it. It converts the program path, arguments and environment to local 8-bit strings and sets up spawn attributes and file actions. It then calls `posix_spawn`, passing `environ` when the environment map is empty, and calls `watch(pid)` before returning a `Started`. `LinuxProcesses::launch` uses that result synchronously. `posix_spawn` only returns once the child has exec'd, so the wait falls on the event loop.

My plan is to split the work. The byte conversion stays on the calling thread, along with the decision to inherit the environment, which comes from `environment.isEmpty()`. Copies of those lists go into a job run by `spawner_`, and the actual spawn moves into a `spawn` helper that is free of member state. It takes the path from `argv.first()` and no longer calls `watch`. The result is posted back through `QMetaObject::invokeMethod` on `this`. There `watch` runs only for a positive pid, and then the completion is called, so watching stays on the launcher's thread. I return nothing rather than a future because callers already work in continuation style. `settle` is event-loop driven, and a callback fits `LinuxProcesses::launch`, which only needs to move its completion and the settling logic into the lambda.

The job captures `this`, so I still need to check that the destructor waits for or cancels `spawner_`. Otherwise a late post could reach a dead object. A null completion is tolerated. Tests should cover several things: the completion runs on the launcher's thread; a missing executable yields pid -1 with the strerror text and no watch; an empty map inherits the parent environment; and a successful start is watched and reported.